Player collision in levels with large rotated or sheared shapes is slow. For each candidate volume, the player movement code runs the overlap test, the sink-in test and up to two sweeps, and every one of them recomputes that solid's separating axes and its extent along each axis. The volume lookup also checks every volume of a placed shape one at a time. Collision results must stay the same while each tick costs less.

Today the free functions Overlaps, SinksInto and SweepAlong each call ForEachAxis with the body and the solid. That function builds up to fifteen candidate axes: the three world axes, the three edge cross products that act as face normals, and each edge crossed with the world axes. For every axis other than the world axes it also projects the solid's corner and edges. In MoveAcross a single volume can go through this four times, so the solid's share of the work repeats even though only the box changes. I plan to compute the axes and the solid's low and high extents once, in a small object built per volume with a fixed array of kMaxAxes = 12. The three tests then become methods that project only the box. Precomputing on Solid itself would also work, but it would make every stored volume larger. The per-call object costs nothing to keep around.

In the constructor, if all three edges each lie along a single world axis, the world axes are the only useful ones and I can stop after them. Edges that are near zero are still filtered by Useful. The callers in PlayerMotion need to build the object once per volume. While I'm there, Blocked can return early once it is already blocked, and the rise sweep in MoveAcross should run only when onGround_ is set. Separately, the volume lookup should group each shape's volumes under group bounds so that whole groups can be culled. Tests should check that overlap, sink-in and sweep enter/exit values match the previous results for axis-aligned, rotated and degenerate solids, and that touching boxes still count as no overlap.